When a scan evaluates a row, it reads a number field once in its condition and again in its expressions. Each read parses the field's text into a number again. Repeated reads of the same unchanged field should reuse the value, but any change to the record or to the decimal precision must still show up on the next read.

Today fieldRefReadRemembered takes the working-copy text with fieldSlice and, unless it is an N field in coded form, parses it with textToNum on every call. A row scan reads the same field several times, so this parse repeats. I plan to remember the parsed number per field in the record layout. It is tagged with a write counter that every record-buffer write and every layout change bumps, and with the decimals in use. I pass the result of numPrecision into both the recall and the parse, so a change to _PRECIS never reuses a value. A cached value is returned only when known is set. I still remember only numbers parsed from plain text: coded fields and the slow path go on as before.

The risk is a stale value. So every writer has to bump the counter: setField, recordInit, clearRecord, setRecordCopy, copyRecord and layout forgetting. The StringArea state also has to be checked. The test should read through two different reference texts and change the record each way in turn: setField, an assignment, the working copy, the as-read copy copied back, the decimals, a clear that leaves a blank, and a refill. After each change it should expect the new value.